The gateway server's port file and the simulation report are both written to disk through a temporary file and a rename, but each place does it its own way. The port file path leaves its temporary file behind when the rename fails; the report path cleans it up. Both outputs should be written the same way, with the same failure handling and error text.

Today CGatewayServer::Open calls a local WritePortFile helper. It writes the port and a newline to path plus ".tmp" through an ofstream in text mode, checks the flush, then renames the file into place. On a write failure it reports "cannot write" with the temporary name. On a rename failure it reports a SystemError message and leaves the temporary file on disk. CSimReport::Write does the same dance in binary mode, logs its own messages, and removes the temporary file when the rename fails. That is two copies of the same idea that have already drifted apart.

I'd rather not fix WritePortFile in place or call into the report code from the server. Instead I'll move the temp-and-rename logic into one shared WriteOutputFile(path, contents, error) in a small output_file unit that both callers use. The gateway passes std::to_string(m_nPort) + "\n", so the file's contents stay the same. Open still returns false with the error filled in. The <fstream> include and the local helper go away here. The report side logs the returned error and keeps its "-" path to standard output, and its header comment should point at the shared routine. Tests should check that the port file holds exactly the port and a newline, that no ".tmp" file remains after success, and that a path that cannot be written makes Open fail with a non-empty error.